Several source lines in this golden-image render test run well past the line width the rest of the project is being brought to. Examples are the comment above the tolerance rectangles, the failure message in expectMatchesGolden, the label helper's signature and the slider's minimum-track-image call. Running the project's formatter reflows them, so the file never looks settled. I want the file to match the narrower width and the formatter's output, so that formatting checks pass and later diffs show only real edits. No behaviour should change.

The test file works. It builds windows, adds labels, image views and a slider, renders them and compares the result with golden PNGs within a Tolerance budget. The only problem is layout. A handful of lines were written for a wider column limit: the explanatory comment on Tolerance, the FAIL() stream that reports the mismatch count, the budget and the path of the saved render, the parameter list of GoldenTest::label, and the setMinimumTrackImage call in SliderWithTrackImagesAtThreeTenths. Under the narrower limit each of these has to wrap.

I do not want to hand-wrap to my own taste. I want exactly what the formatter produces. The comment breaks at a word boundary. The streamed message continues on an aligned line that starts with the insertion operator. The label signature breaks so that the size and color parameters sit together, aligned under the first parameter. The UIControlStateNormal argument of the slider call aligns under its first argument. The matching setMaximumTrackImage call already fits, so it stays as it is. Shortening identifiers or splitting expressions into temporaries would also satisfy the width, but that changes code for a cosmetic reason and would not match what the formatter emits.

The same reflow probably has to go through the other sources. The painter, the view autoresizing code, the tap dispatch and the colour code all seem to need it. Some of those changes go beyond width: single-line if/else bodies and one-line case labels are split, and one-line function bodies are expanded. I should keep each file's edits purely mechanical and check that the token stream is unchanged. No test needs to be written. The existing golden tests should pass exactly as before, and the formatter, run over the tree, should report nothing left to change.